Today the viewer parses its command line and then ignores it. No file named on the command line opens, so "Open with" from a file manager does nothing useful. There is no --help or --version, and a mistyped option passes silently. The file, print and page-setup dialogs also stay in English even when the interface is Chinese.

Files given on the command line should open as reports, whether they are an inverted export or plain CSV, with the form told from their bytes. A file that cannot be opened should get a message naming it, and the other files should still open. --help and --version should answer without starting a window, and an unknown option should be a usage error. Qt's own dialogs should follow the interface language.

Right now InitInstance takes the arguments, runs them through QCommandLineParser and drops them. Only the app's own translator_ is installed, so Qt's stock dialogs keep their English source texts. I want a static ParseCommandLine that works on a plain QStringList. It runs before any window exists, so --help and --version can print their texts with no display. It returns a small struct holding an action (run, help, version or usage error), the files in order, and a problem text. Once help or version is seen, it returns at once. A lone "-" is a file. After "--" every argument is a file. Any other dash argument becomes the first recorded problem, but a later --help still wins. I am writing this by hand rather than keeping QCommandLineParser because I want that exact precedence and no dependence on an application object.

Opening the files goes into OpenFiles, which is public because the screenshot tool's main also uses it. OpenFiles reads the first 64 KiB to tell the inverted form from plain CSV. Unreadable files, files whose form cannot be told, and files that are no report each get a message naming the file, and the loop carries on. It returns how many files opened. The screenshot main has to stop passing its own argv to InitInstance, since those arguments name no report. For Qt's translation I add LoadQtTranslation: qtbase_zh_CN from Qt's translations path, only when the language is zh, and null when the file is missing. It is kept in qtTranslator_ and removed in the destructor.

Tests should pin down several things. With an export, a PNG, "--" and a plain file on the line, two documents open in the right forms. There is exactly one message, and it names image.png. Opened windows stay inside the MDI area, even after the frame shrinks. The frame title names the document once, also when its window is maximised. That last point probably needs a changeEvent and a caption_ in CMainFrame. A last test checks that a QFileDialog string is translated when the .qm is installed, and skips when it is not.